The draw-range combo boxes in the schemi window, and likely in the similar dialogs, are filled by building every "date - number" label for every draw in the archive up front. With a large archive that is slow and wasteful. The lists should show the same entries without copying the whole archive into strings first.

Today SchemiModel keeps Items as a std::vector<std::string>. On every FormCreate it clears the vector and, for i from 1 to a_.TotEst, pushes estDati(1, i) + " - " + estDati(2, i). SchemiWindow then copies that vector into a QStringList and adds it to combo1_ and combo2_ separately. So each label is built once and then stored twice more. I will change Items to an arch::VociEstrazioni built from the archive. FormCreate will then only call Items.aggiorna(). Both combos will share one plat::VociModel that asks model_.Items[i] for a label when it needs one. The window then just tells the model the new size.

The rest of the code must keep working the same. Items.size() still drives ComboBox2 = n - 1 and the ComboBox1 computation. Index i must still mean draw i + 1, as the header comment says. Items must be set up in the constructor's initializer list, since the member is built from the archive. Form11 and Form12 want the same treatment. A test should check that size and labels match TotEst and the old text for the first and last draw. It should also check that an empty archive leaves the combos at -1 without error.